The horizontal pass of the 16-bit wide resampler computes every output sample with scalar multiply-adds, so it is slower than it needs to be. Where the build has SSE2, it should use vector instructions, and its output values must stay exactly the same as the scalar pass.

Today WideResampler::FilterAcross picks AcrossValues with 32-bit sums when WideTaps::Narrow holds, and 64-bit sums otherwise. The fast multiply-add instruction, pmaddwd, takes signed 16-bit inputs. A 16-bit sample can be as large as 65535, so it cannot be fed in directly. I split each value into its high and low bytes. I accumulate the two halves separately in 32-bit lanes and recombine them as 256 × high + low in 64 bits before Rounded. For this to be exact, every weight must fit a signed 16-bit value, and 255 times the largest sum of |weights| must stay below 2^31. I compute both conditions in the constructor and keep the result as bytewise_ with a Bytewise() accessor next to Narrow(). This is cheaper than widening to 64-bit lanes.

An odd tap count leaves a final unpaired tap, which needs a zero weight in the upper half of its pair. I put the dispatch in a FilterValuesAcross function that takes a simd flag, so a test can run both passes. That test should use extreme values such as 0 and 65535, odd and even tap counts, every filter, and both shrinking and enlarging.